The Outlook Express import dialog has the same problem as the other dialogs: on a desktop whose font is larger than the one the layout was drawn for, captions can be cut off at the edge of their controls. The welcome dialog already shrinks such text until it fits. The import dialog does not.

Every dialog also carries its own copy of the same small placement and creation helpers and its own CRLF constant, so the dialogs drift apart. The import dialog should share one common set of layout helpers with the other forms and fit its captions the same way they do.

Today the import dialog's anonymous namespace holds its own Place, Make and MakeButton, plus a kCrLf constant. Place scales twip coordinates through Px from the twips header. MakeButton turns off autoDefault. The settings, welcome and account dialogs each carry near-identical copies with small differences. The account dialog's copies take no geometry, and its MakeButton also clears setDefault. Only the welcome dialog shrinks fonts when a caption overflows, using a local ShrinkFontToFit that reduces in half points while above 6 points.

I want all of these gathered in one shared header, core/formlayout.h, under a FormLayout namespace. Each dialog then pulls that in with a using-directive instead of including core/twips.h directly. In the import dialog I drop the local helpers and kCrLf, so DeleteQuestion now uses the shared CrLf. After Load() fills the lists, I call the shared FitCaptions(this). It must run after Load so that it sees the final texts. Placing it at the end of the constructor mirrors the welcome dialog.

I keep MakeList local, because only this dialog builds ListViews. The shared MakeButton must keep setAutoDefault(false), since the import dialog relied on that. The account dialog's callers switch to the geometry-taking signatures, so its calls get coordinates added. Whether the shared version should also clear setDefault still needs a look.

Tests should pin down three things. DeleteQuestion still wraps the email in CRLF on both sides. Button and widget object names and twip-scaled geometry are unchanged. Over-long captions get a smaller font that does not go below the floor the welcome dialog used.